Saving in the data windows is unreliable. In the product window, the derived figures are written into the entry controls before anything is checked, so a refused save still changes what the clerk sees. The duplicate-model check runs on its own connection, outside the save's transaction, so two clerks adding the same model at once can both succeed. Any failed save, even one refused before anything is written, reloads the list and drops the clerk's place. I want every check and write of a save to happen as one unit. A refused save should leave the window untouched, and a failed save should read clearly as a failure.

Today DataWindow::save calls a parameterless beforeSave hook, reads the controls into a db::FieldList, and opens a session to build and run the insert or update. It then calls afterSave with that session and finally afterSaveFinished with a bool. The product window's beforeSave runs deriveFiguresStage1 and pushes the results back into the controls with setText before it checks that the model is non-empty. For an add, it opens a second session from state()->connectDatabase() to look for a duplicate, and on a duplicate it even blanks the model field. So a refusal has already changed the form, and the duplicate check cannot see a concurrent insert. The bool passed to afterSaveFinished also cannot tell "refused before writing" apart from "statement failed", and the default reloads in both cases.

My fix is to make one save own one session and one transaction and hand the hooks a SaveContext holding that session, the mode, the chosen Id and the FormValues read from the controls. The hook becomes checkSave(SaveContext &). It derives into context.values instead of the widgets, so a refusal leaves the controls as they were. Because it runs on the save's session inside the transaction, the product window can do its duplicate lookup in a way that holds the model's key range, which makes a second clerk wait rather than duplicate. afterSave takes the same context, and returning false rolls back the whole save. afterSaveFinished takes a SaveOutcome, and the default reload skips Refused. I keep FormValues separate from db::FieldList because hooks need to look up and overwrite values by column name, and FieldList is only the final input to the statement builders. The save itself moves into a private runSave that returns the outcome.

I considered keeping beforeSave and only passing it a session, but then derived values would still have to travel through the controls and reading them afterwards would pick up side effects. Carrying the values in the context is cleaner. One edge case is a checkSave that returns false right after a statement on the session has failed. That must count as a failure, not a refusal, or the default would skip the reload and the notice would be wrong.

Other pieces come along. Windows need clearForm, with an afterFormCleared hook, so side displays like the product board reset together with the fields. openSession and interaction() replace the scattered state() calls, and the product window drops m_updating in favour of context.mode. The product field table marks numeric fields with number(). I also cache column widths in m_columnWidths on the first save, probably so the field checks can refuse text that is too long before writing. deleteQuestion probably moves the delete prompt out of the slot.

A test should pin down several things. A refused save leaves every control unchanged and does not reload. A save whose afterSave returns false leaves no row behind. A duplicate model is refused within the same transaction. A failed statement is reported as a failure and still triggers a reload.